A project's look (round times, pictures, ads, texts) and its package details (name, icon) are kept in the user's global settings rather than in the open project. Pressing OK in the Interface dialog writes the user's settings file at once and cannot be undone. These settings should belong to the open project. Changing them should be one undoable step, named in the Undo menu, and should mark the project as changed. The window title should show when there are unsaved changes. Ctrl+Y should redo on every desktop. A freshly loaded pair list should select its first pair, and each row should show how many differences the pair has.

Today the pair list is a QListWidget, and each item owns its pair through a small TPairItem subclass. The editor holds its own QUndoStack, fHistory, and after every edit it emits pairsEdited. TProjectCommands listens for that signal to mark the project modified. The project's look and package values live in UserSettings(): the Interface dialog is built with only a parent and edits UserSettings().defaultLook and the icon, and its OK saves the settings file. The build wizard writes UserSettings().ApplicationName, and the window title follows that. As a result the look is not part of the project's history and cannot be undone. Every project also shares one set of values, and every accept rewrites a file that belongs to the user rather than the project.

The root of this is that no single object owns "the project". Its state is spread across list items, the editor's private stack and the global settings. I want one document that holds the pairs, the package values, the look and the undo stack. The editor takes it by reference and uses its undoStack() for the Undo and Redo actions. The dialog also takes the document, and on OK it pushes a single command carrying the new look and package values.

I considered keeping the QListWidget and pushing a settings command onto the editor's stack. That leaves the history owned by a widget while the settings belong elsewhere, and pair data would still be buried in items. Instead the list becomes a QListView over a model of the document's pairs. The model can expose a difference count role that a delegate draws. Renames then show up through the model's data, not by rewriting item text.

Several other things change with it. New project values that used to come from the settings now need their own source: a default name, a random package name, the template icon and version "1.0". The wizard reads the document's package through package() and hands its choices back with setProject(). The window title gets the "[*]" placeholder and follows isWindowModified(), so a fresh project reads "Quarmel-New game[*]" without the marker showing. Modification should be driven by steps of the history rather than a pairsEdited signal, so that undo and redo count too. The redo action should keep the platform's key bindings and add Ctrl+Y when it is missing. When setPairs loads a list it should select row 0; today the first selection ends on the last row. The Designer tests also need a document to build the dialog with, and a way to start from a given look, probably through a reset on the document.

The edge cases are mostly about what must not happen. Cancel, and any other way of closing the dialog, must leave the look unchanged and the stack count at zero. OK must not create the user's settings file. Undoing the look step must bring back the earlier value, which is 100 round seconds in the default look. Deleting and then undoing a pair must restore it in its place, with its pictures and marks. Loading a project must still leave it unmodified.

The tests should cover the following. With round time set to 55, Cancel adds no step and keeps 100. OK adds exactly one step and sets 55, the Undo text reads "Undo Change the game's look", and undo brings back 100. Redo has both Ctrl+Y and Ctrl+Shift+Z among its shortcuts. The standalone editor selects the first pair after setPairs, reports a count of 1 for a pair with one difference, and counts a rename as one change to the history index. The window's modified flag turns on after adding a pair. The existing checks that read the list widget should move to pairCount(), selectPair() and document().pair().